Lists currently take each node from the general allocator and give it back when the node is removed. Lists should instead share a single pool of nodes. A node freed by one list should be the one handed out on the next insertion into any list, and the pool should grow in blocks, so that insertion-heavy work stops paying for an allocation on every node. Lists that span several blocks must still keep their order and links intact.

Today d_list::insert probably allocates every node on its own, and remove hands it back to the allocator. The allocation-failure test already checks that a failed allocation is logged and reported through insert's return value, so a pooled design has to keep that path working. My plan is a shared free list spread across all d_list instances, refilled a block at a time. remove pushes the node onto the front of the free list and insert pops from there first, so the most recently freed node is the next one reused. I prefer this to a per-list cache because nodes then move between lists, which is the reuse the test checks.

The edge cases are crossing a block boundary, since links must not depend on adjacency inside a block, and removing the head or a middle node. The test mixes two lists across 5000 insertions so both of them span blocks. It removes a.first->next and then checks that b's next insertion lands exactly on that node. It then strips 1000 heads from a and compares both lists against expected vectors, with check_invariants run on each list.